Lists whose document uses a text encoding other than Windows-1252 lose or mangle characters when cell text is copied to or pasted from the clipboard. The clipboard service should convert text using the document's encoding, the same way the grid, header and wizard forms are moving to.

The clipboard service converts everything through Cp1252. Its text() reads with Cp1252::fromUnicode and its setText writes with Cp1252::toUnicode. A list stored in another encoding therefore round-trips wrongly through copy and paste. The table model, header form, settings form and wizard are all switching to ListText::toUnicode/fromUnicode with a TextEncoding taken from the document, so the clipboard has to accept an encoding too.

I'll add listText(TextEncoding) and setListText(text, TextEncoding) that go through ListText. I'll keep text()/setText as they are rather than change their signatures, because other callers probably still rely on the Cp1252 behaviour. The interface header needs matching declarations. The grid copy/paste callers then need to pass document().textEncoding(), and that still needs a look. A test should round-trip non-ASCII cell bytes through setListText and listText for each encoding. It should also confirm that the Cp1252 path still gives the old results.